The shared form helpers (tool buttons, named widgets, guarded click handlers, window closing, entry fields) live in the frontdesk module. The reports chart window and other non-frontdesk windows, such as reservations, still reach into frontdesk for them. That ties unrelated modules to frontdesk, and it gets in the way of restructuring frontdesk, which is turning into a sales area. These helpers should be ordinary platform GUI facilities that any module can use without depending on frontdesk. The chart window's behaviour must not change: same buttons, captions, object names, click handling and close behaviour.

Right now the chart window includes "frontdesk/FormParts.h". It builds its toolbar with frontdesk::AddToolButton, naming the buttons TeThemeButton1, BSave, Bprint and Bexit. It wraps the chart view with frontdesk::Named under the name "DBChart1". It connects each button's clicked signal through frontdesk::Guarded, and in BexitClick it calls frontdesk::CloseWindow. None of this is specific to the front desk. It is generic form plumbing, and a reports window pulling in a frontdesk header is exactly the wrong-way coupling I want to remove.

The helpers are moving into the platform GUI layer, next to FirstShow, as platform/gui/FormParts.h in namespace platform. The new sales code and the reworked reservations window already use platform::AddToolButton, Guarded, Named, EntryField, EntryKeys and CloseWindow from there. For this file that means swapping the include, next to "platform/gui/FirstShow.h" which the file already uses, and requalifying the calls. I considered leaving a forwarding header or namespace alias in frontdesk so this file wouldn't need touching. I decided against it: frontdesk is being dissolved into sales, so an alias would keep the dependency I'm trying to cut and would go stale. Direct platform:: qualification also matches how OnFirstShow is already called here. I'm keeping the single using-declaration for AddToolButton in the constructor, just pointing it at platform.

Behaviour should be identical as long as the moved helpers keep their signatures and semantics. That covers the AddToolButton argument order (parent, layout, object name, caption, with an optional hint), Named returning the typed pointer so ChartView keeps its type, and Guarded producing a slot compatible with QToolButton::clicked. I still need to confirm that the old frontdesk FormParts header is gone or no longer declares these, so there are no duplicate definitions. Any other file still including it also has to move.

A test should check that the window still exposes children named TeThemeButton1, BSave, Bprint, Bexit and DBChart1 with the same captions. It should also check that clicking Bexit closes the window, and that a handler throwing inside a Guarded slot is still caught instead of escaping the event loop. A build check that reports no longer includes any frontdesk header would pin down the dependency goal.